When a host runs its engine and no MIDI arrives, every instance still hands each audio block to the road thread and wakes it. With many instances in a session, that means constant wake-ups for blocks that carry nothing but elapsed time. Idle blocks should cost nothing while no editor is open. The capture, the grid's tap tempo and every saved state must still come out as if each block had been recorded on the spot. Two related gaps should close as well. Clear, wake and log-refresh requests taken for a block lost to a full ring should not vanish. Offline, a block too large for the ring should be recorded, not lost.

Today `processBlock` takes the block's switches from the controller, and in real time `handOver` pushes every block into `_blocks` and wakes `_roadThread`. The road thread then runs `catchUp`, which pops up to the write position and records each block. `record` already fills holes. When a header's `elapsed` lies past `_roadElapsed`, it records empty blocks of up to `LongestGapBlock` samples, using the incoming header's switches with clear, wakes and logRefresh turned off. So the road already knows how to turn missing time into empty blocks. That suggests the audio thread can simply skip pushing a block that would record exactly like such a filler.

I need a precise test for "would record the same". The block has no MIDI bytes and nothing pending in `_in.elements` or `_in.carried`, since events placed past an earlier block's end can come due in an empty block. It takes no clear, wake or refresh request. Its lasting switches (paused, hostSync, logOpen, selecting, selectionMode) and its play head match the last block actually handed over. If nothing has been handed over yet, or the last push failed, I hand the block over. Two consumers follow every block and must still see each one: an open editor, and a tap tempo that counts blocks. For the editor I count live editors, incremented in `createEditor` and decremented through a component listener when the editor is deleted. For tap tempo I read the tap request before the counting flag, because the road marks counting before it takes the request. Reading in the other order could see neither.

The filler switches must change. They can no longer come from the next header, because a run of skipped blocks found the switches of the block before them. I keep the last recorded switches and build the filler from those. I split the gap filling out of `record` into a `recordTime(until)` that both `record` and `recordUntil` call. Readers also need the skipped time even when no later block arrives. So the audio thread publishes `_processedUntil` with release ordering after each block, and `catchUp` reads it before the write position. Every block counted before that point then lies before the position. When an editor opens, the road thread should record the pending time itself rather than make the window wait, so `createEditor` sets a flag and wakes the road. The road's loop reads that flag and also reports work done when it used it.

Lost blocks are a related hole. When `push` fails, the requests taken from the controller for that block disappear. I carry them in a pending set, OR them into the next block that gets in, and forget the last handed-over header so the next block is never skipped.

Offline, `fits` returns true for a block the ring can never hold, so it is pushed and counted lost. I split the check into `couldEverHold` and `hasRoomFor` in the queue. When a block can never fit, the calling thread records the ring's backlog and then the block directly under the road mutex, since waiting and allocating are allowed offline. The argument to `takeBlockSwitches` also changes to `parsedMoreThanReleases`, and that method on `_passing` still needs checking. A handed-over block counter helps tests see that quiet blocks are skipped.

The test should run the same script of blocks, long runs of empty blocks, parameter sets, play and stop, host sync, taps and saves against a realtime processor and one that records every block on the spot. It then compares capture, tap tempo and saved state. It should include a note held through a silence longer than the capture window, and playback starting after a silence.